Pressing "+ Add Band" always drops the new Bell band at 1 kHz and 0 dB, even when a band already sits there, so new bands stack on top of existing nodes and are hard to see or grab. The button should put the new band where the graph has room.

Right now the header's onAddBand handler gets the graph mapping and calls addBandAt with the point for a fixed 1000 Hz at 0 dB. If addBandAt returns a non-negative index, it selects the new band. Adding several bands this way piles them onto one spot, and the tooltip now promises "Adds a band where the graph has room". I'll move the choice of frequency into a helper, newBandFrequency, in its own header. It takes the current scene from graph.readScene() and the mapping, so the rule can be unit-tested without the GUI. The gain stays at 0 dB, since the only crowding to avoid is along the frequency axis on that line.

The helper should probably still return 1 kHz when the graph is empty. That keeps today's behaviour for a first band. It should look at active bands only and stay inside the plot's frequency range. If the graph is crowded everywhere, it still has to return some valid frequency. Tests should check those cases and check that the picked spot is clear of existing nodes by at least the hit radius.